The virtual board keeps its own private copy of the frame format (start byte, overhead, framing helpers). The real board code already uses the shared wire codec. That leaves two definitions of one protocol that can quietly drift apart. The virtual board's fault injector, parser and tests should build and read frames through the one shared codec.

The fault queue appends junk bytes, and any junk byte equal to the start byte is replaced with 0x5A so that it cannot look like a frame start. It then calls AppendFrame and finds the new frame's first byte by stepping back payload size plus overhead from the end of the buffer. It corrupts bytes relative to that point, for example by flipping the checksum at frameSize - 2. All of this currently goes through vboard's local wire namespace. Since I'm moving the parser, tests and scripted link onto the shared FrameCodec, the fault queue has to switch too. Otherwise it would be injecting faults into a format that the parser no longer defines.

I alias wire to ::kbr::wire, which keeps call sites short, and rename kStart to kFrameStart and kOverhead to kFrameOverhead. The shared AppendFrame probably lays frames out exactly as the old one did, but I should check. The frameStart arithmetic and the frameSize - 2 checksum offset only hold if the overhead and the position of the checksum byte are unchanged. The resync tests for bad checksum and bad end should confirm this.